When twnv cannot get the host lock, today it exits with the generic error status, so scripts cannot tell a lock conflict or timeout from any other failure. The wait for the lock also ignores the --lock-timeout setting. Lock failures should end with the lock-specific exit status, and the wait should follow --lock-timeout.

Right now open_session returns a plain string, empty on success, and every caller turns any non-empty string into twnv_status_error. The lock is taken through take_host_lock with only the XDG_RUNTIME_DIR directories, and its result goes straight into s.lock with no error path. As a result, lock_timeout_seconds in twnv_options is never consulted, and a lock failure cannot surface with its own status. I'm changing open_session to return a small struct that carries the reason plus a status defaulting to twnv_status_error. Only the lock failure sets twnv_status_lock. The other option, having callers match on the reason text, would be fragile.

The new lock call takes a request naming the program, the message prefix, the timeout and the --lock-timeout knob. It also takes the process's places: euid, TWBOOT_LOCK_DIR and XDG_RUNTIME_DIR. Every caller, including twnv_list and twnv_apply, must print e.reason and return e.status. Tests should check that a held lock makes the command exit with twnv_status_lock after the configured timeout, and that other failures still give twnv_status_error.